Several test files each carry their own private helper for building a sample tape program. Each helper takes a name and a size and fills the body with bytes. The copies have drifted apart. Two take a load address and a seed for a random generator. The one in the play-turbo-tape test fixes the address at 0x0801 and fills the body from a simple arithmetic pattern. Tests should build sample programs one way, from one shared place, so that new tests don't copy the helper again and the fixtures can't drift further.

In this catalog test file, the anonymous namespace opens with a local `program(name, load_address, size, seed)`. It creates a `TapeProgram`, uses `EXPECT_TRUE` to check that `set_program_name` accepts the name, and sets the load address. It then fills `size` bytes from a `std::mt19937` seeded with `seed`. The tap round-trip test file has the same helper. The play-turbo-tape test has a version with a different signature: name, size and a `uint8_t` seed. Its body follows `seed + i * 7` and its load address is always 0x0801. Three copies of one idea is the problem, and one of them makes different bytes.

My plan is to move one version into a shared test header, `tap/test_program.h`, with the function named `test_program`. I considered keeping the name `program`. It is a short, generic name, though, and test files are likely to use it for local variables. A more specific name that reads clearly at call sites is the better choice. For the shared signature I'm taking the four-argument form, with load address and seed, because two of the three files already use it and the catalog tests need varied load addresses such as 0x2000, 0xC000 and 0x4000. The play-turbo-tape test will pass 0x0801 at every call, which keeps its load address as before.

The one behaviour that changes is in that play test. Its bodies will now come from the Mersenne Twister rather than `seed + i * 7`. I think this is fine. From the calls there, the test picks turbo files by number or name and checks offsets, so it probably doesn't depend on particular body bytes. I'll read the rest of that test to confirm before relying on it.

In this file the work is mechanical. I delete the local helper and add the include. Then I rename each call and keep every argument the same, so the bytes produced are identical. That covers the distorted-catalog fixture with LOADER, LEVEL 1, level 2 and the sixteen-character name, the optional BOOT file, and the BEFORE, TARGET and AFTER files in the damage test. It also covers ROMFILE, the two large chunked-read programs of 30000 and 40000 bytes, and the index/info command tapes. After the fill, the test still overwrites `files[2].body` with 0x02, as before. Since the seeds and generator don't change, pilot offsets and expected listings stay as they are. Removing the helper leaves a blank line behind in the namespace, which is harmless.

The shared header has to keep the `EXPECT_TRUE` on `set_program_name`, which means including gtest, so a bad name still fails the calling test. It also needs `<random>` and the encoder header that declares `TapeProgram`. Some test files may have included `<random>` only for the old helper. Those includes can stay or be cleaned up, since nothing breaks either way. The build has to put the shared header on the include path for every test target that uses it.

Verification is the existing tests. The catalog and round-trip suites should pass unchanged, because their inputs are byte-for-byte the same. The play-turbo-tape test should still start at the right file by number and by name with the new body contents. No new test is needed for what is a plain consolidation.